The preview window's print button opens a print dialog, but nothing checks that the pages picked there actually reach the printer. A page range could come out shifted, and the page content could be offset from the paper's corner, and no one would notice until it was printed on paper. I want a check that printing a chosen range sends exactly those pages, in order, with the page's own origin at the corner of the paper.

The renderer already has a render overload that takes a QPrinter, an error string and a page range. In the tests it has only been exercised through on-screen preview and screenshots. The print path takes the printer returned by the dialog and hands it to that call, so that call is what I should test. I don't want to drive the modal print dialog in a test. A QPrinter in PdfFormat writing into a QTemporaryDir stands in for a real device with no hardware. setFullPage(true) puts the origin at the paper's corner, which matches how the print button configures the printer, probably. I'll confirm that in the window code.

To check the output I run the PDF through pdftotext -layout and split on form feeds, skipping empty parts, so each entry is one printed page. The sample data produces three pages. The test asks for range 1 to 2, which is zero-based, and should then see "Strona 2 / 3" on the first output page and "Strona 3 / 3" on the second. The 1-of-3 page must not appear first, and the total must still count all three. I assert at least two pages before indexing so a short output fails cleanly. The render call streams its error text on failure, and pdftotext gets a 30-second wait limit.